When the editor window opens, its first paint waits for the full frame-batching delay, 16 ms at 60 Hz, before it is drawn. A resize is already drawn at the run loop's next pass. The first paint has the same problem as the resize: the host is waiting for the window to appear, and Xlib may already hold the window's first expose in its queue, where it wakes no descriptor. Opening the window should also draw it at the loop's next pass, and a test should prove it.

Today openWindow registers the connection's descriptor with the run loop and then calls scheduleRedraw with no argument. That is probably the default kRedrawDelayMs of 16 ms, the batching window for invalidations made from outside the window's own event handling. adoptWindowSize, by contrast, schedules its redraw with kResizeRedrawDelayMs, 1 ms. The reason is that the resize's own events may sit in Xlib's queue, where they do not wake the file descriptor. The new window is in the same situation: while the requests that set it up are sent, Xlib can read the first expose into its queue, and nothing wakes the loop for it. The host waits a whole frame period for a paint it needs now.

The simplest fix is for both paths to use the same short delay. I'll rename the constant to kNextPassRedrawDelayMs, since it no longer describes only resizes, and update its comment to cover both cases. openWindow then passes it explicitly. I'm not adding a second constant for opening, because the reasoning for the two cases is identical. Input handling and the 16 ms batching for outside invalidations stay as they are.

The test must show that the first paint arrives before the batching delay. The existing test advances the hand-turned loop by a full kRedrawDelayMs before checking the button pixel, so it would pass either way. Instead, it should XSync the window's own connection, so that any set-up events have really been exchanged and may sit in Xlib's queue, then advance by kRedrawDelayMs - 1 and expect kFace. That value is the same bound the resize half already uses. I'll keep the window's Display in a local so both halves use it, and rename the test to cover both the new window and the new size.